Colouring of element references is not always repaired after an edit. When an edit breaks a reference, for example by cutting its closing 】 off near the end of the text, bytes that belonged to the old reference can stay coloured even though they no longer form a reference. The display should always match a full recolouring of the text. The tests should also check that typing a lone 【 lists every element of the checked libraries. Reading the list from its first entry does not work reliably today, so that check cannot be made.

The incremental path in StyleEdit now widens the range only by looking for brackets: ScanStart goes back to a 【 that is not yet closed, and ScanEnd goes forward to a 】. Once an edit removes a 】, the bytes on either side that were coloured as part of the old reference are not always inside the range that gets restyled, so their old style can remain. I am changing StyleEdit to grow the range in both directions across any byte whose style is not zero, starting from the edit's first byte; for a deletion that is the byte just after the join. ReferenceSpans then receives the whole line with from and to, and a reference that runs across either end is styled whole. This is more direct than adding more bracket cases, because the stale colour itself shows how far the damage reaches.

The test that edits near the end already breaks a reference by inserting "x" inside 【北京】 and mends it by deleting that byte again. I am adding a third step that deletes the six bytes after "【北", which are 京 and 】, so the reference loses its end. A list of edits, each with from, to and text, replaces the old insert flag, and the text length comes from std::strlen. With three different edits the check on the expected text size no longer fits, so I am dropping it. The real check stays the same: ShownStyles must equal ExpectedStyles for the tail of the text after every step.

For the autocompletion test I want to type only 【 first and check that the list holds all 4 entries before going on with "b". ListEntries moves to the top of the open list with SCI_DOCUMENTSTART. Scintilla probably does not treat that command as a move inside the list, so the walk may not start at the first entry, or may close the list. SCI_VCHOME is the command the list answers by jumping to its first entry, and I am using it both before reading the entries and when putting the selection back afterwards.

The new edit cases to watch are these: an edit at the start or end of a line, handled by clamping to lineStart and lineEnd, and a deletion where edit.to equals edit.from, handled by taking at least one byte. The new include of cstring is for strlen.